The keyboard and mouse state the engine polls is defined inside the recording file code, along with the key-to-bit-slot mapping and the "is this key held" helpers. The platform layer also keeps its own switch that turns our key names into GLFW key codes. The input record should be a plain platform input concept that the platform, the game and the recording code all share. Our key names should match the window library's codes, so no translation is needed. Existing recordings must still read and replay exactly as before.

Today this file owns more than the file format. It defines `firstNamedSlot` (49) and `keySlot`, which maps letters to slots 0–25, digits to 26–35, F1–F12 to 36–47 and space to 48. It then computes every other slot as `firstNamedSlot + key - keyEscape`, for any key from `keyEscape` to `keyRightAlt`. `slotKey` runs the same arithmetic backwards. `snapshotKey` and `snapshotButton` test bits in an `InputSnapshot`. The writers in `appendRecordingHeader` and `appendRecordedFrame` and the reader in `readRecording` are the parts that actually concern the file.

The named-key arithmetic only holds while `keyEscape` through `keyRightAlt` are consecutive numbers. Once the key names become GLFW's own codes, which the platform side will check with a static_assert on escape, the arrows, F1/F12, the modifiers, space, 'A' and '0', that range is no longer dense. Codes such as 343 (GLFW's left super) would fall inside it and get a slot, and the slot numbers would move. So the slot table has to be rewritten anyway. It belongs next to the input type, not in the recording code, and the recording header will pull it in from `platform/input.h`.

I could keep `InputSnapshot` here and convert to and from a platform type at the edges. That would leave two identical structs and a copy step on every poll. Instead, the recording code serializes the shared `InputState` directly. In this file that means deleting the slot helpers and the query helpers, and renaming the type in the writer and the reader loop. `keyMask` and `buttonMask` still come from `keySlotCount` and `mouseButtonCount`, which will now be declared with the input type. The 17-byte poll layout and `recordingVersion` 1 stay as they are.

The main edge case is compatibility. The bit a recording stores for each key must stay the same, so the new table has to reproduce the old order exactly: letters, digits, F1–F12, space, then escape, enter, up, down, left, right, left/right shift, left/right control and left/right alt. Stray-bit rejection still happens during reading. It fails a poll with a bit at or above `keySlotCount`, or a button bit outside the mask. Elsewhere, the platform's live poll should build its state through the shared setters, and the GLFW switch goes away.

The test should fix every key to its slot index explicitly, not just check that slots are distinct. It should check `keySlot` and `slotKey` in both directions, and confirm that setting and clearing a key flips exactly that one bit. Keys that are not polled should get no slot, including lowercase 'a', -1, 0, `keyRightAlt + 1` and 343. The existing round-trip and damage cases should keep passing with the renamed type.